Lit texture shader variants pick their light-slot count through a separate define per count (LIGHTS_1, LIGHTS_2, …), each set to 1. I want a single define that carries the count as its value, so the shader source can use it as a number rather than testing many names.

WithDefines puts each name right after the #version line as "#define NAME 1", then adds "#line 2" so compiler line numbers match the file. So far that has been enough, because every define was a flag, and the variant code built names like LIGHTS_ plus a digit. To pass a count, I let an entry hold a value after a space. If the entry has no space it still becomes NAME 1. If it has a space, it goes in as written, so "LIGHT_SLOTS 3" becomes "#define LIGHT_SLOTS 3". This fits the existing list of strings and needs no new pair type or second parameter. An entry with a trailing space would produce an empty define, but no caller does that.

TextureShader::Initialize has to push "LIGHT_SLOTS " plus the digit. The standalone tool's own define string has to change the same way, and the shaders probably have to switch from the LIGHTS_n checks to the numeric value. A test should pin two outputs: "NAME" becomes "#define NAME 1", and "NAME 3" becomes "#define NAME 3". It should also check that "#line 2" still follows the defines.